The certificate cache's background worker replaces a taken sign token right away, even while orders are going out. Each signing costs hundreds of microseconds of processor time, so during a burst of orders it competes with order handling and adds latency. Refilling should wait for a short quiet spell between orders, but only while every account's queue still holds plenty of tokens. When a queue runs low, or nothing has been taken yet, the worker should sign immediately. Tokens must still be taken oldest first, and steady state must still end with every entry back at PRE_CA tokens.

Today WorkerLoop checks stop_requested_ under the mutex and then calls SignNextToken. That call signs for an entry below PRE_CA, and the loop sleeps kIdlePollMs only when there is nothing to sign. A take through PopTokenLocked therefore wakes a signing pass at once, and that work runs next to the order that took the token. Order handling is the latency-sensitive path, so the signing should land in the gaps between orders.

I will record the tick of the last take in PopTokenLocked as last_take_ms_, clamped to at least 1 so that 0 can keep meaning "none yet". I will add RefillDeferralMs, which works under the mutex. It returns 0 if nothing has been taken, if kRefillQuietMs (3 ms) has passed since the last take, or if any entry's queue is below the low-water mark of max(1, pre_ca_/2). Otherwise it returns the time left in the quiet window. The worker sleeps for that long and then loops, so a stop request is still seen. I considered a per-entry timestamp, but a single global one matches what I actually want, which is quiet across all orders. Counting queue sizes over all entries is cheap compared with signing. A queue exactly at the mark counts as at or above it, so the worker still defers. Deferral cannot make tokens older, because the oldest go out first. How old a token is when it leaves depends only on when orders come, and that age has no bound once orders stop. The header comment should say this.

The test should build one entry with PRE_CA 4 and fill it. Before any take, the deferral should be 0. After one take, with 3 left, it should be the full kRefillQuietMs, then 1 one millisecond before the window ends, then 0 once the window is over. After a second take, with 2 left (at the mark), it should still be above 0. With 1 left it should be 0.